The test helpers can say whether a plugin's triangles are clockwise or match CGAL's, but not whether they are a Delaunay triangulation by the project's own exact check, the one behind `kyhost check`. Tests need that verdict so changes to the sweep's beach-line search can be verified.

Today the tests lean on CGAL through `canonicalSet` and on `allClockwise`. Matching CGAL's triangle set is probably too strict when points are cocircular, because the Delaunay triangulation is then not unique. I am reworking where `findLeftOf` starts its walk, so it jumps to the nearest filled slot instead of probing outward one slot at a time. I want tests to assert that the output is still Delaunay, using a check that does not share code with the sweep.

I reuse `ky::inspect::checkTriangulation` rather than writing a new in-circle loop, so the tests and `kyhost check` agree. It takes the corners column by column, with all first corners, then all second, then all third, so I copy the `Row`s into a flat array indexed as c times rows plus r. `PointSet` is built from `x.size()`, so callers must pass x and y of equal length. An empty row list should still work, since the count is then zero. Tests should run both random and grid or cocircular inputs through the sweep and require `exactlyDelaunay`.